When the space bar is held through a drag, the program's canvas must hear it held at the drag and pan, whether the keys are typed live or during work. Today the test only checks that the canvas matches what a plain Qt widget hears, so a plain widget that loses the hold would make a lost hold on the canvas count as correct. The X key reader's record of repeated releases also only grows. The canvas should hold the space on its own terms, with the plain widget's keys only reported.

The test first types the space bar and a drag to a plain Qt widget, asserts it repeated and was held at the drag, then, for idle and during-work typing, asks that the canvas's HeldAtTheDrag equal the plain widget's. That equality is the weak point: it allows a wrong result whenever the plain widget's is wrong too. I want the canvas checked directly with EXPECT_TRUE. I also stop asserting that the plain widget was held at the drag and instead build a string of what it heard without repeats. That string goes into the canvas's failure message next to the canvas's own events, so Qt's live behaviour still shows when something breaks. The comment above the test changes to say the canvas hears the space held at the drag.

On the reader side, XKeyReader::Repeated is a const find of an exact code and time pair in repeated_, and nothing ever removes entries. The list grows without bound. A release whose code and time match an old entry can be told a repeat again, and the server's 32-bit times wrap. I am replacing it with DeliveredRepeats. For the key's code, it drops entries older than the event, comparing times as a signed difference so wrapping works. A release takes one entry of its own moment and reports it. A press forgets all of them, since its release went untold. The canvas filter must then call RepeatedAtX for every key event, including the ones Qt already marks as auto-repeat, before the early return. Otherwise the reader never learns those events were delivered. XStage's wrapper loses its const and passes whether the event is a release.

The test should show the canvas held at the drag in both typing modes, the drag panning, and during work exactly Space, drag, Space up once repeats are removed.